When I study one passage of the show I can only hold a single frozen pattern or keep seeking back by hand. I want to run the show so it plays from one pattern to another and repeats, given as A:B on the command line. Bad or impossible ranges, including one past the song's end, should fail at start-up with a clear message. I also want an option that reloads a picture or the soundtrack as soon as it changes in the data folder. The help output should list the keys, since right now you can only learn them from the source.

Today parseOptions registers display, sound and headless options with CLI11. It maps the windowed and fullscreen flags to a choice, checks that every still has its own output file, and returns 2 on any complaint. The only way to dwell on one moment is --hold, which is silent and static. Nothing lets the show repeat a stretch of the song, and nothing watches the data folder. Neither the help nor the footer, which currently shows only the data folder summary, mentions the keyboard controls.

I'll take --loop as a single string and parse it myself with strtod, not with a CLI11 pair or vector. The natural form is one token with a colon, like 12:14, and splitting it myself lets me give two distinct messages: one when the shape is wrong, one when the numbers make no sense. The shape check requires that the first strtod consumed something and stopped exactly at ':'. It also requires that the second consumed something and reached the end of the string, so "12:", ":14" and "12:14x" are rejected. strtod happily reads "inf" and "nan", so I check isfinite on both numbers, then require A >= 0 and B > A. On success it sets the loop flag and the start and end on Options. The parse runs after CLI11 is done and returns 2, like the other checks.

The song's length isn't known while the options are parsed. It comes later from probing the mp3 in milliseconds. So the range check against the song is a separate function, loopFitsSong, declared in the header and called from checkTimesAgainstSong after checkSongTimes. checkTimesAgainstSong only calls it when actually showing; for renders and stills the loop is irrelevant. A negative length means the probe failed, and that should pass, just as checkTimesAgainstSong already returns 0 in that case. The length is rounded down to whole milliseconds, so I compare against patternsForMillis of length plus one. That gives a millisecond of slack, so a loop ending exactly at the last pattern isn't refused. The message, though, reports the unpadded end.

Alongside this, Options needs the loop, loopStart, loopEnd and watch fields. main has to hand the loop to the music and seek to the loop start when no start pattern is given. It also has to start and stop the data watch around the frame loop. The overlay shows the paused and loop state, and the keys module gains pause, step and loop keys. The footer text should describe those keys. I still need to check how a string footer coexists with the existing callback footer from dataFolderSummary, so that both appear in --help.

Tests should pin the parse. Valid input such as 12:14 sets the fields and 12.5:13 keeps its fractions. Inputs like 14:12, 3:3, -1:2, inf:5, 1:nan, 12, 12: and 12:14x each return 2. For loopFitsSong I want a loop ending exactly at the song's rounded-down end to pass, one clearly past it to fail, and any loop to pass when the length is unknown. Passing with the loop flag off should also be covered.